The picture window that walks a clip's stream copies the whole kept part of its window into a spare buffer on every slide, and refills it with reads whose sizes and offsets follow the window's block advance, not the file's layout. On long clips that means a lot of needless copying and reads that the page cache serves poorly. Sliding should stop copying the window each time, and reads should come in the same whole, aligned pieces that the output side already writes in. Memory use stays constant, and pictures must still be found whole, including at the end of the file.

Today PictureWindow holds two buffers of kWindowSize, current_ and spare_. Slide advances by whole blocks, memcpys everything from the advance point onward into spare_, swaps the two, and reads `advance` bytes onto the end. filled_ records how much real data there is, since a short read at the end of the file leaves stale bytes. So every slide copies almost a full window, and each read's length and offset depend on pos_, so they rarely line up with anything the page cache keeps.

My plan is to keep one larger buffer and make the window a view into it, buffer_ plus base_. A slide then only moves base_ forward. A Fill loop reads ahead, each read running from fileAt_ to the next multiple of the piece size. The whole buffer slides back only when the next piece no longer fits behind the held data. Then it memmoves the window's held bytes to the buffer's start, which is rare. The output writers already use 256 KiB pieces (kWritePieceSize) for the page cache, so I am renaming that constant kIoPieceSize, covering reads too, and updating StagedOutput and AviOutput::WriteOut. I size the buffer at four pieces. Simply reading larger chunks into the existing pair would still copy on every slide, so the view approach wins.

Edge cases. The first read after Begin starts at dataOffset, which is probably not aligned, so the first piece is short. That is fine, because Fill keeps reading until held_ - base_ reaches kWindowSize. A read shorter than its piece, or a failed Seek, sets readsEnded_, and no more reads happen. filled() becomes min(kWindowSize, held_ - base_), which replaces filled_. It caps the search at the window even when more is read ahead, and it is shorter only at the file's end or after a failure. The memmove regions can overlap, so it has to be memmove and not memcpy. I have to check that the window plus one piece always fits in the buffer, so that after compaction a piece always fits.

The test should walk a stream many windows long, with pictures of varied sizes and some zero padding between them, from an odd offset. That way windows straddle read boundaries and buffer compaction, and every picture must come back byte-exact, with Next returning false only after the last one.